In a tab window holding grid sheets, there is no test showing that a sheet's tab label can be renamed. A grid lets its label be edited, so a double click on the current tab should open the label editor. Typing a new name and pressing Enter should then give that tab the new label. This needs a regression test so the behaviour stays working.

The TabWndGrids fixture already checks that clicking a tab switches between grid sheets. It also checks that the shared scroll bars move the shown grid. Nothing yet checks the path where a grid sheet's label gets edited. I want a test that works the way a user does. It double-clicks the current tab on the beam, types into the editor that pops up, and presses Enter. I find the point to click from the beam's own geometry, taking GetTabX(0) plus Margin() plus half of GetTab(0).width, at half the BeamHeight(). That way the test does not depend on fixed pixel offsets.

Events may be queued, so I drain after the double click and again after Enter. Before typing, I assert that LabelPopup() is not null. If the editor never opens, the test then fails cleanly instead of crashing. The keys go to the popup's Inner() widget, since that is probably what holds focus. The test should pin down that tab 0's label reads "Nodes" afterwards. Tab 0 is the current tab here, which matters because the double click has to land on the current tab. Whether the grid really reports that its label is editable still needs a look if the popup fails to appear.